Users who have audited their ROMs still see every game in the master file when they search, including ones their sets cannot run. There is no way to ask the search for only the games the kept ROM audit found good or best available. A Misc criterion, "Only games my ROMs can run" (setting name runnable-only), should do that, and it should work from both the GUI and the CLI. When no audit of the input file is kept, the box must be unticked and disabled, and the user should be told why: audit the ROMs first.

Today the criteria model knows the master file's vocabulary, the input type and the orientation clauses. It does not know whether a ROM audit exists. The TwoState Misc criteria are No Clones, No Samples, Playable and Arcade Only. Playable and Arcade Only are served or not served according to the file's words, and each of the four adds a clause to the composed "-find:" text. Nothing in the model can narrow the results to what an audit judged runnable. The reason is simply that the model has never been told an audit exists, so that is the missing input.

I'll add a RunnableOnly criterion after ArcadeOnly in the enum and register it in the controls table as TwoState in Misc with setting name "runnable-only". Its clause is "(audit=good | audit=best-available)", built by a BuildRunnableClause placed right after the arcade clause. Served() can already disable criteria the file cannot serve. I'll reuse that path so the criterion is served only when a new auditKept_ flag is true. That way a disabled box adds nothing, the same as the other criteria. It is better than inventing a separate enable path, and better than teaching the vocabulary about audits. Whether an audit is kept is not a property of the listing's words.

SetAuditKept is the one entry point. If the audit goes away while the box is ticked, a disabled ticked box would be confusing and would keep nothing. In that case I untick it and rebuild. In every other case I only notify without rebuilding, which matches ApplyInputCheck: a hand-edited find text survives a mere availability change. The message that explains why the box is off goes in a shared constant in the header, so the GUI tooltip and the CLI note say the same thing.

At the same time, ApplyInputCheck changes to take Outcome<InputCheck> and uses Done() instead of check.opened. Call sites have to follow. The CLI criteria command must attach the kept audit and call SetAuditKept after applying the input check. If a user passes runnable-only=on with no audit, the CLI should say so instead of failing silently. The main window needs an audit action, and SyncCriteriaWidgets should set the tooltip from AuditKept(). The order of the calls needs a look: ApplyInitialState and the settings may tick the box before the audit state is known.

Tests should pin down several cases. With no audit, ticking the box yields a disabled criterion and the find text contains no audit clause. With an audit, the box is enabled and the text contains exactly "(audit=good | audit=best-available)". Calling SetAuditKept(false) while the box is ticked unticks it and rebuilds the text. SetAuditKept(true) leaves a hand-edited find text in place. The setting name "runnable-only" round-trips through FindCriterionBySetting.